The round-trip test that pushes data blocks to an external consumer process and checks what it receives is flaky. The consumer prints READY and the test then pushes exactly four blocks. But the consumer's inlets may not be fully open yet, so early samples can be lost and it can end up with fewer than the eight EEG and eight BVP samples it expects. The test should pass however late the consumer starts receiving. It must still prove that every value arrives exactly as pushed (as float32) and that EEG samples arrive consecutively.

Right now the test waits for READY on the consumer's output, pushes four fixed blocks through `set.pushBlock`, then calls `waitForFinished(60000)`. Each block is three EEG channels × four samples, interleaved sample after sample, followed by two BVP values, `-1.5 - b` and `1e-7 * b`. The assertions assume the consumer saw blocks 0 and 1 in full: sample `i` is taken to belong to block `i / 4`, and BVP sample 0 must be -1.5 while sample 3 must be 1e-7. READY does not guarantee the inlets are actually receiving. If the first block or two go out before the link is up, the consumer never reaches eight samples and the test waits out the full timeout, or the exact-position checks fail.

Making the consumer wait longer, or sleeping before pushing, would only narrow the race. Instead I keep producing blocks for as long as the consumer process is running, with a cap of 3000 blocks. After each push I call `waitForFinished(20)`, so the consumer gets time to read and exit. After the loop, the wait is skipped if the process has already stopped. Otherwise the existing 60000 ms wait still applies.

Because the first sample received may come from any block and any position inside it, the EEG check can no longer use fixed indices. From the first sample's channel-0 value, which is `b*100 + s*10 + 0.1`, I recover the block and sample index with `lround`. From those I get a running sample index `start`. Each of the eight samples must then equal the pushed value at `start + i`, compared as float. This still proves consecutiveness and exact values. For BVP, the sign tells the two series apart. A negative value must equal `-1.5 - n` for an integer `n`, and a non-negative one must equal `1e-7 * n`. Block 0 produces 0, which falls into the non-negative branch and still works. The BVP check does not enforce order, only that every value lies on the pushed pattern. The eight-sample counts stay the same.

Separately, the main window now accepts incoming blocks based on whether acquisition was started and not stopped, rather than on `is_running()`. That change lives elsewhere and does not touch this test.